Several tests build the main program with the monitor, settings and tools windows registered the way main() registers them, and with the shutdown waits cut short. Each test repeats that setup by hand. A shared way to get these options is wanted, so that tests stay consistent with main() and with each other as more tests need the same windows.

Right now the core inventory test's CoreProgram builds its MdiOptions by itself. It sets timing.shutdownSettleMs to 0 and shutdownPumpCount to 1, then calls registerMonitorForms, registerSettingForms and registerToolForms before it adds the workbench and MIB table forms. Any other test that wants the same core windows has to copy those lines, and the copies can drift apart. I'll move this into the shared test-program support header as coreWindowOptions(services), which returns the options. CoreProgram can then call it and add its own extra registrations afterwards.

I'll make it inline in the header and include FormRegistry.h there. That way only test programs that actually link the monitor, setting and tool forms pull in those symbols. Other users of the support header won't need them at link time, which an out-of-line definition in the support source would force. The MonitorProgram fixture registers only the monitor and keeps the default timing, so it keeps its own setup. The existing inventory tests will show whether the moved setup still behaves the same.